When a narrow alignment edit sits near the right edge of the screen, its drop-down pop-up is wider than the edit and opens partly off screen. The pop-up should shift left so it stays whole on the edit's screen, and a test should cover this.

Right now OpenDropDown anchors the pop-up under the edit's lower corner on the side where the text starts. In left-to-right layouts that anchor is x = 0. The anchor is mapped to global coordinates and passed straight to Popup. Because the pop-up is sized to fit the distances, it can be much wider than the edit, so an edit flush with the right edge of the screen pushes the pop-up past it. I clamp the global x between the left edge of the edit screen's availableGeometry and work.right() + 1 minus the pop-up width. I take the screen from the edit itself, not from the form, because the pop-up should land on the screen where the edit is. If the pop-up is wider than the whole work area, qMax lets the left edge win. If screen() returns null, I leave the position alone.

The existing test already checks the pop-up's layout and its text. I extend it by moving the edit so its right side touches the right edge of the available geometry, about 100 pixels below the top. Then I drop the pop-up again and check that its right edge is no further right than work.right() and its x is no further left than work.left(). The test needs QScreen included.